Three test suites each carry their own copy of the fake engine module's two exports: a create function that hands out whatever fake is bound, and a release function that counts calls. They are the engine session tests, the server core tests and the dialog tests. A new web admin test also needs the real server wired to a fake engine. We want one shared definition beside the fake engine, so every suite binds and counts the same way.

Right now each test file declares its own anonymous-namespace globals, boundFake and releases, plus CreateFake and ReleaseFake. The session tests also keep lastVersion and lastGuid so they can check the version and interface GUID the session asks for. The copies have already drifted: two of them ignore the version and GUID arguments. A fourth copy for the web admin tests would make it worse. The fake engine header is already shared by all these suites, so I'll put the module exports there. It will be a struct with static inline members: bound, releases, lastVersion and lastGuid. Its static Create and Release functions keep the existing plain signatures, so they still fit EngineModule's function pointers.

A single struct keeps the state under one name. Create records the version and dereferences the GUID on every call. That is harmless for the suites that never asserted on them, because the session is probably always passing a real GUID. Create fails with 1 while bound is null and otherwise returns 0 with the fake. The inline statics have one definition across translation units, so any suite that doesn't reset them in its setup inherits the last test's values. Every fixture must keep setting bound and zeroing releases. Each suite should then point at the shared names, and the existing tests keep pinning the behaviour: no release after a binding failure, exactly one release per teardown, and the recorded version 2 and kServerEngineGuid.